Several messages in the Mastering tab are still hard-coded English strings, while the tab's other text already goes through the app's translation table. Among them are the "From Files:" source line, the "Choose" button on the batch folder picker, the empty-folder and "tracks ready" queue lines, "Measuring…", the unreadable-file message, the write-failure prefix and the "Mastering <name>" run line. In any other language the tab mixes translated and English text. All of these should come from the translation table and keep inserted names and numbers intact. The tests should check them against the translated text, not fixed English.

In MasteringTab, most user-facing text still comes from QStringLiteral. adoptSelection prefixes the isolated track name with "From Files: ". chooseBatch sets the FilePanel accept label to "Choose". takeFolder writes "No audio files in that folder." or a count followed by "track(s) ready — measured one at a time as each is mastered.", and appends leftOut in both cases. analyse shows "Measuring…" and, on failure, "Could not read that file." above the error. The single-file failure handler in masterCopy prefixes the failure with "Could not write the master: ". fileStarts shows "Mastering " plus the stem when the run has no index and count. Meanwhile the verdict in the same analyse already uses L10n::t, so this tab is only partly converted. The need is consistency: a translator can't reach any of these strings.

The fix is to add keys for each message and route them through L10n::t for fixed text and L10n::tf for text with slots. I'm not going to keep English prefixes and translate only the fragments. Concatenating "Mastering " + stem puts the word order in code, and many languages want the name in a different position. Each whole sentence becomes one template with placeholders: the track name for masterFromFiles, the count for masterReady, the failure text for masterNotWritten, the stem for masterMastering. The leftOut suffix stays appended after the translated queue line, because it is built separately and the tests expect it joined as before.

One edge case is direction. File names and stems can be right-to-left or contain bidi characters, and inside a translated sentence they could reorder the text around them. The track name in adoptSelection is already wrapped with isolated(). I'll wrap progress.stem the same way in fileStarts, which is a small behaviour change beyond translation. The count passed to masterReady is a plain QString::number, and the failure text goes in unchanged. The indexed branch of fileStarts already builds its own line, and the stopping message is probably handled already too. The tests compare those to masterProgress and masterStopping, so I should confirm that code really uses those keys.

Beyond this file, the new keys have to exist in the L10n key enum and in every language table, with placeholders that match the argument counts. Otherwise tf could leave a bare "%1" or drop an argument. The tests in the mastering suite need updating. The queue label after takeFolder should equal tf(masterReady, {"3"}) plus the existing left-out text, the empty folder should give t(masterNoAudio), and the run label should equal tf(masterMastering, {isolated("c")}).

Those tests should build their expectations from the same keys, not English literals, so they keep passing in any locale. They should still check the exact composition: the suffix order, the isolation of the stem, and the count as a string. The summary line "1 of 3 mastered · 1 limited…" remains a literal in the tests for now. That means that text probably isn't converted yet and needs a look later, not in this change.